When several words are pasted into the new-word field of the maintenance window, one per line, and Return is pressed, the line breaks are dropped and the lines are run together into a single word: pasting "b", "ee" gives "bee". That makes bulk entry from a list impossible and quietly creates nonsense words. Each non-blank line should become a word of its own, with spaces kept as typed. Blank lines should be passed over. Lines too short to be words should be left out and reported once with "Words must have at least three letters!". The field should then be cleared and the word count updated.

Today the add-word path takes whatever is in NewWord, probably strips the carriage returns and newlines, and adds the result as one word. The existing addWord case "line break dropped" pins exactly that: "b\nee\r\n" turns into "bee". This is the behaviour to retire, so that row goes from addWord_data, and the other rows (capital kept, duplicate and so on) stay as they are since single-line entry must not change.

The cause is that line breaks are treated as noise to delete rather than as separators. The natural fix is to split the entered text on line breaks, treating "\n", "\r\n" and a lone "\r" all as breaks, and to drop empty pieces. Each remaining piece goes through the same add path the single word uses, so sorting beside existing words and allowing duplicates behave as for one typed word. I do not trim spaces: " elk" and "fox " are kept verbatim, matching how a single typed word is treated, and trimming would be a separate decision.

The length rule needs care. Today a word under three letters probably triggers the "Words must have at least three letters!" message and blocks the add. With many lines, showing one box per short line would be tiresome, and rejecting the whole paste because of one bad line would be worse. So the valid lines are added, the short ones skipped, and the message appears at most once if any line was short. " a" counts as short, because the kept space does not lift it to three. A paste made only of line breaks leaves nothing to add and should still produce the message, the same as entering an empty word. In every case the field is cleared afterwards and NumWords is refreshed through the count, even when nothing was added. I still need to check that the model's word count (NoWords) updates once per batch and not in some partial state.

I also need to confirm that NewWord keeps the line breaks when text is pasted into it. If the line edit filtered them at paste time, the split would never see them, so the test first asserts the field holds the pasted text unchanged before Return is pressed.

The test drives a real paste: it puts text on the clipboard, sends Ctrl+V to NewWord, presses Return under a ModalDriver, and then checks the sorted word list, the NumWords label, the empty field, and that the driver saw exactly one message or none. The rows cover plain lines, Windows line ends with a trailing break, blank lines and a stray "\r", kept spaces, one short line, two short lines reported once, only short lines, and only line breaks.